A barcode whose text has been cleared does not stay cleared. A new barcode object starts with some text already filled in, so after saving a report with an emptied two-dimensional or linear barcode and loading it again, the barcode probably shows that starting text again. The empty text should be written to the file and read back as empty, so reports keep what the user set.

My guess at the cause: the writer leaves out a string property when it is empty and treats empty as "nothing to store". That would be fine if the object started empty. But the constructor gives a new barcode a starting text, so a file with no Text attribute loads onto a fresh object that already has that text, and the user's empty value is lost. I don't want to change the starting text, since new objects should keep showing something. I also don't want a general rule that writes every empty string, which would make files noisier. The fix I want is narrower: a barcode's Text must be stored whenever it differs from what a new object starts with, and empty is such a value. The two-dimensional view and the linear view each need checking, because I can't assume they share one storage path.

The test should fix the outcome in the file and after reading. For the two-dimensional view I pick the QR kind, because it takes an empty text without an error. The saved XML must contain an explicit ` Text=""`, and a second object loaded from it must report an empty Text. For the linear TpgnBarCodeView I check only that the value round-trips empty and leave the exact attribute form open. That needs the include for the linear barcode header in this test file.